The About window shows the program and its folders, and it checks that the data folder still exists. If the folder is there but one of its tables is damaged or missing, nothing reports it. Opening About should also check the data folder's tables and list each problem so a clerk can read and copy it.

Today `AboutWindow::Refresh` fills the program and folders labels and checks that the data path exists, and it starts recovery only when that path is gone. Nobody looks at the tables inside the folder. I'll add a third framed area under the folders text, filled from `AboutTableCheckText(CheckTables(dataPath))` on every refresh so that reopening the window picks up newly installed tables. I'm using a read-only `QPlainTextEdit` rather than another `FramedText` label because a damaged table can produce many lines, and those need to scroll and stay selectable. To keep the same green background, I'll move the palette setup into a shared helper that also sets Base and Text, since an edit paints with those roles. "OK" keeps the focus, and Tab reaches the check after it.

While I'm in this file, the include list repeats `ui/navigator.h` several times, so I'll clean that up. A test should check the clean report, "Tables: all sound.". Then it should damage one field, delete a file, and check the exact problem lines. It should also confirm recovery doesn't fire, because the folder is still there.